The product name "Trevano Lite" is typed out separately in many places, including message box titles, the application name and the settings location used by the dock station simulator. A rename or a fix to the name has to find every copy. Copies that drift apart would give inconsistent titles or split settings. The name should be defined once, and everything should draw on that.

In this file a file-local constant, kTitle, holds "Trevano Lite". BuildPacket uses it as the box title when data is longer than 255 bytes, and SetBit uses it when the bit index falls outside 0 to 7. Other files have their own copy, either as a kProgramTitle constant or as an inline QStringLiteral. That includes main's setApplicationName and the QSettings organisation and application names in the dock station. The settings case matters most, because the simulator has to find the program's own settings file, so the two names must never diverge. I would rather have one shared ProductName() in its own header than promote kTitle, since the dock station is a separate executable and would probably still need to include something small.

Every Boxes::Show title in this file and the others switches to ProductName(), and the local constants go. A test should check that ProductName() returns the exact current string. That keeps the settings location and the window titles unchanged for existing users.